Today only the IQ tile rows are written in the background. Spectrogram tile rows are encoded and appended on the stage's own thread, which holds up the making of the next spectra. We want spectrogram rows to be written beside the stage too, the way IQ rows already are. Checkpoints must stay correct when this happens. An intra-pass checkpoint must record only rows that are already on disk, and the same must hold before the files are reset or resumed. The aim is throughput without weakening what a checkpoint guarantees.

Right now, `Tiler0Checkpoints::save` holds back an intra-pass checkpoint only when a saver and an `iqWriter_` both exist. In that case it keeps the checkpoint in `held_` together with the reader's position. `collect` starts the held checkpoint once `iqWriter_->writing()` is false. `begin_write` finishes only the IQ writer's tiles. The class comment and the member comments all say "IQ rows". The whole arrangement assumes the IQ writer is the only one with background work. Once the spectrogram writer can also leave a row encoding and appending beside the stage, a checkpoint taken then could describe bytes that have not landed yet.

I'll generalise the hold condition to "either writer is still writing". That becomes a private `writers_busy()` that checks `tileWriter_->writing()` and `iqWriter_->writing()` when the IQ writer exists. `save` holds the checkpoint when it is intra-pass and `writers_busy()` is true. This replaces the old test of whether an IQ writer exists at all. As a result, a checkpoint with nothing pending goes straight to `write_now` and is not parked. `collect` uses the same predicate, so a held checkpoint starts as soon as both writers are idle. `begin_write` now calls `tileWriter_->finish_tiles()` before the IQ one, so every checkpoint write starts from finished rows. I prefer this to adding another special case for the spectrogram writer, because one predicate keeps `save` and `collect` in agreement. Checkpoints without rows keep their existing path and wait beside the stage behind the one being written.

The base tile writer gets `begin_row`/`finish_row` built on a `BesideTask`. `load_checkpoint` and `start_empty` call `finish_row` in place of the old virtual hook. With a pool that has no workers, the whole row is written in the calling thread, so `writing()` should be false and `save` takes the direct path. A quantising failure must still surface from the next finish. The tiles before the failing one must be written first.

Tests should cover two things. First, rows begun in the background, with their tiles refilled for the next row straight away, must produce the same bytes, meta hash and min/max ranges as writing the tiles one by one. Second, `writing()` must be false after `finish_tiles`. It is also worth checking that an intra-pass checkpoint taken while a spectrogram row is in flight records only the data that is on disk when it finally lands.